When you right-click an event in the day or week calendar view, the popup menu is the day panel's event menu. Its Print entry runs the panel's own print command instead of the views' print. The views' event menu (134) should behave the same, except that Print should go to the views' own "&Print" command.

In configureCalendarViews, the contextMenu handler always builds its items from dayPanelMenuItems(menuId). It adds Paste only when event is negative and canPasteOnDay holds. So a click on an event (event >= 0) gets the panel's items unchanged, and that menu's "&Print" carries panel::PrintEvent. TrackPopupMenu returns that id, so the views never see their own print command. I want a separate builder, viewEventMenuItems. It reuses dayPanelMenuItems and swaps only the PrintEvent id for cmd::ViewPrint, so the labels, the iCalendar popup and the order stay identical. Forking the whole list would risk the two menus drifting apart. The handler picks this builder only when event >= 0. Day-level menus keep the panel items plus Paste.

cmd::ViewPrint also has to be listed as available in availability(), probably so it isn't greyed out. The swap loop only walks top-level items. That is fine because Print sits at the top level, not inside the iCalendar popup. The texts test should check that viewEventMenuItems gives the same texts as the event panel, kEventPanel. Ideally a test also checks that the Print id is cmd::ViewPrint.